When a whole upload is read with a reduced chart, the reduction knows nothing about how long the series will be. It starts with narrow stretches and widens them as files arrive, so most of the early files' samples are kept only to be dropped again. That is wasted work and memory on long uploads. The pass should make use of what the file list already says about the length from the first file on. The chart it produces must be exactly what a reduction told nothing would give. If the series stops early, the chart must be as fine as an upload of only the files that were read, and the stop message must appear once.

Today `readWholeUpload` builds a `WholePass` whose `ChartReduction` is constructed with only the column count. Each file's table goes through the `ChartBuilder`, and `takePart` hands the part to the reduction. The reduction's `stretch_` starts at nothing and widens as later parts push the chart's reach out. For an upload of many files, the first files are therefore reduced into far more stretches than will survive. Their samples sit in `kept_` until a later widening throws them away. The reduction lacks one thing to avoid this: a lower bound on how far the chart reaches.

That bound is cheap to get once the first file is read. The file list tells me how many files there are. Every file after the first except the last holds a full file's records, and the last holds at least one. I plan to add `secondsAhead` to `UploadClock`. It steps a copy of the sample clock forward, pauses included, so the pass can compute the first part's last x plus the seconds for `(files - 2) * kMaxRecordsPerFile` samples and pass that to a new `expectAtLeast` on the reduction. I use a lower bound, not a guess at the full length, because the last file can be short. A bound that never exceeds the true reach should leave the reduction's result unchanged.

The obvious alternative is to reduce each file on its own and merge afterwards. That keeps the same waste and complicates the merge. Telling the reduction up front keeps one path through `add`. The edge cases are fewer than three files, no upload clock, and an empty first part. In each of these the pass sets no expectation and falls back to today's behaviour. `expected()` reports whether the bound was set.

The risky case is a series that stops early. If the fourth file has no records, the pass stops after three files, but the stretches were sized for eight. The chart then comes out coarser than three files deserve. So I split the work into `readSeries`, which reports through `stretched` whether the expectation was applied. The caller then probably needs to read again, this time sized for only the files that made it. That second read must not repeat the messages, so the stop message has to be said once.

In this test file I want to check two things. First, for 3, 4 and 6 files, in modes 1 and 2, with a short last file, the reduced chart's x, runStarts and first series must equal a plain `ChartReduction(300)` fed the full chart cut into `kMaxSamples` slices. The local `slice` helper mimics what `takePart` gives: x, at and each series' y sliced, timeTexts cleared, and runStarts rebased. An assertion that the expected chart has more than 300 samples shows the reduction actually had work to do.

Second, I take eight files and cut the fourth down to its first two lines. The resulting chart must match, series by series, the chart of an upload where the files C to G are simply removed. Both uploads must list three files with equal sample counts. The last message must name the stop at the B file and occur exactly once. The chart-level test elsewhere separately checks that telling the reduction the full end, 0.6 of it, or only the first part's end keeps the same samples as telling it nothing.